The tests check that the data-folder list is built correctly from XDG_DATA_HOME and XDG_DATA_DIRS. They also check that loading searches a given list of folders in order. Nothing checks the two together, so the program's real search path is never tested end to end. I want a test that points the environment at temporary folders, loads the call data through the folders the environment yields, and confirms three things: the user's copy under the data home wins, a file present only in a later shared folder is still found, and the first shared folder is used when the user's copy is missing.

Today callDataFoldersFromEnvironment is tested on its own. The existing case expects the user's zorvcontest-swl folder under the data home, followed by each data directory's hamradio-files. loadCallData has its own tests with hand-built folder lists searched in order. What is missing is a check that the list the environment produces, handed straight to loadCallData, gives the precedence the program relies on. I add one test that joins the two instead of widening either existing test, because the bug I want to catch is a mismatch between them, such as the wrong subfolder name or a reversed order.

I build three temporary directories: a data home and two data dirs. Inside them I create the user folder and the two hamradio-files folders. A valid country file from contentsOf goes into the user folder and into the first shared folder. MASTER.SCP goes only into the second shared folder. EnvironmentGuard sets XDG_DATA_HOME, and sets XDG_DATA_DIRS to the two paths joined with a colon, so the real environment comes back afterwards. I assert that userFolder is the user path, that the country file comes from the user folder, and that the database file comes from the second shared folder. That last check shows a file present in only one folder is still found further down the list.

Then I delete the user's cty.dat with QFile::remove, which needs the QFile include. I reload and expect the first shared folder's copy, not the second's, which has none anyway. This pins down that the user folder comes before the shared ones. Loading is called fresh each time, so no cached result hides the change. Writing to temporary directories keeps the test from touching the real home.